The nucleus fit, and the spherical energy and radius routines beneath it, all work on one shared global model state. That rules out fitting two nuclei at the same time, for example a batch of nuclei spread across threads, because the fits would overwrite each other's parameters and normalisations. I want each fit, and each energy or rms evaluation, to run on a model state the caller supplies. Fits in different states should then be able to run concurrently. The fitted results for a single nucleus must stay exactly as they are now.

Right now FITNUC resets the global MODEL, runs SETCON on it, and stores A and Z in it. It then hands NEWTMN a plain function pointer, FITOBJ, which writes RP, AP, RN and AN into MODEL and calls SPHEN. SPHEN zeroes the B2P..B6N deformations and sets RHOP and RHON, and SPHVOL, SPHPOT, SPHCOU and SPHRMS all read MODEL too. Since every layer reaches for that one object, there is nowhere to keep a second nucleus.

I'll pass a ModelState reference down the whole chain. FITNUC and FITOBJ take a writable one, and so does SPHEN, because it writes the deformations and the normalisations. The read-only sphere integrals take const references. Helpers that only need one number, like the RMAX radial rule and the PI-based sampling, get that number as a plain argument. DENSP, DENSN, HSKY and HCEX have to accept the state as well. I could have kept MODEL and made it thread_local, which is less churn, but that hides the dependency and doesn't let one thread hold two states. NEWTMN's callback is a bare function pointer, so it has no way to carry the state. I'll give NEWTMN a void* context and wrap FITOBJ in a small file-local trampoline that casts it back. That changes NEWTMN's signature, so its other callers probably need a look.

Behaviour must not change: the final FITOBJ call at the minimum still leaves the state holding the fitted densities, and SPHRMS then measures them in that state. The existing tests can simply pass MODEL. The light-nucleus test should still get FITOBJ at the fitted point equal to FIT.E bit for bit. The spherical tests should still agree with DENINT, EPOT and ECINT. A test that fits two nuclei in separate states, on two threads, and matches sequential results would pin down the independence.